The settings checker still builds a flat `core::SharedState` and reads its colour, line style, line width, paper index, font size and unit fields directly. The project's state is moving to a structured document, so the checker has to follow it. It should keep enforcing the same bounds on the loaded settings.

Today `CheckSettings` makes a `core::SharedState`, sets `iniFile`, and calls `files::LoadSettingsForBatch`. It then aborts if any colour falls outside 0..`kColourIndexMax`, any line style outside 0..`kLineStyleMax`, or any width outside `kLineWidthMin`..`kLineWidthMax`. It also aborts if `numIndex` exceeds 8, if `textFontSize` is not positive, or if `unitText` is neither " mm" nor " in". The settings loaders and writers now take a `core::RibDocument`, with the fields split into `settings`, `style`, `print` and `rib`, so this checker no longer compiles against them.

I only remap the fields and keep every check and bound exactly as they are. `iniFile` and `unitText` move under `settings`, and the three arrays under `style`. `numIndex` becomes `print.paperIndex`, and the font size becomes `rib.caption.fontSize`. The `!(x > 0)` form stays, so a NaN font size still aborts. I am probably relying on the new `style` members still being iterable as int16 arrays, and that still needs a check. The checker's abort conditions are the thing to pin down: they must be unchanged.